The stop-signal test that checks every dialog and the main window close carries a lambda per case that repeats how to open a dialog: clicking a named button or triggering a named menu action. The test rig already does this when it opens a dialog. The case table is hard to scan, and the two copies of the button-or-action logic can drift apart. I want each case to name only the dialog and its opener, with the test behaving the same for all five dialogs.

Today each entry in the StopSignal case table holds a std::function that receives the DesktopRig. Most of them click a button found by name (cmdBattComm, cmdPortSettings) or trigger the AboutOption action. The kbxConfirm entry first registers a WhenUp hook that clicks cmdApply on the next dialog that appears, then clicks cmdBattComm. A null function marks the start-up case, where openError = 8005 makes start-up show its box. The rig's open-a-dialog helper already holds the same choice: a QPushButton of that name if one exists, otherwise the QAction. That helper also asserts that the dialog came up, which these cases cannot reuse.

I'll split the plain "click the button or trigger the action of this name" step out of the rig's opener into its own public method, Use, and keep the EXPECT_TRUE(up) assertion in the original helper. Then each case can be a dialog name plus an opener name, with nullptr still meaning the start-up box. The one special case, kbxConfirm, needs the cmdApply hook before the opener fires. I'd rather put that in a single check on the dialog name inside the loop than keep lambdas for every entry. A per-case flag would be an option, but there is only one such case.

The edge cases stay the same. The start-up case must still set openError and skip Connect(290). The WhenUp hook must be installed before Use runs, because the confirm dialog appears inside the cmdBattComm flow. The assertion that `seen` equals the dialog name is what pins down the behaviour, and it should still pass for all five cases.